The chart's deep-sky layers still read the planetary nebula catalog through a plain stdio file, record by record. The other catalogs they scan now support being read whole into memory. The planetary nebula catalog should support the same whole-file read so its chart layer scans it the same way.

Right now this file only offers OpenPlanetaryNebulaCatalog, which returns a FILE* from OpenCatalogFile(kPlanetaryNebulaCode), and ReadPlanetaryNebula works on that handle. The chart's deep-sky scan code is moving to ByteFile. Its ReadRecord now calls ReadByteFile, BeginScan takes a ByteFile* and closes it with CloseByteFile. Galaxy groups, dark nebulae, open and globular clusters and bright nebulae each gain a bytes opener. The planetary nebula scan has nothing to hand BeginScan until this catalog has one too.

I'll add OpenPlanetaryNebulaBytes beside the FILE* opener. It forwards to OpenCatalogBytes with the same catalog code and includes reference_bytes.h. The header declares it after a forward-declared ByteFile. Unlike galaxy groups, pln.bin is not positioned past a header here, so no seek is needed. I'm keeping the FILE* path for ReadPlanetaryNebula's other callers. The planetary nebula begin-scan in the chart code probably still needs switching to this opener. A test should check that the bytes opener yields the same records as the FILE* reader, and returns null while the folders are unset or the file is missing.